The point-set importer and the map readers disagree on which coordinates are valid. The importer accepts numeric text that the office list and the stored-row reader reject, and the reverse is also true. It also stores exponent text such as "1.16397e2" verbatim in the point store, so other readers can later skip the point. Nothing checks that a point lies on the globe, so a longitude of 180.5 or a latitude of −90.01 imports without complaint. Every reader should follow one rule and accept exponent forms. Stored coordinates should always be plain decimals. Points outside ±180/±90 should be refused everywhere, and a set containing one should be refused as a whole.

At the moment the point-file reader has its own test, IsNumberText. It checks that every character is a digit, '.', '-', '+', 'e' or 'E', that the text is at most 64 characters, and that strtod consumes the whole text and gives a finite result. If the check passes, the reader keeps the string as written. A JSON number is kept as JSONText. So exponent strings and exponent numbers go into the store unchanged. PlaceCoordinate in the office-list code, which also reads stored rows, only accepts a sign, digits and one point. Data the importer accepted can therefore fail to pin on the map. There is also no range check anywhere.

I'll make PlaceCoordinate the single rule, extending it to allow an optional exponent with digits after it. Overflow is refused. Underflow just reads as the tiny value, with no errno check. The importer's Coordinate then calls PlaceCoordinate(json) and returns the double. For the stored text, it keeps the original string only if that string has no 'e' or 'E'. Everything else, including every JSON number, goes through a new CoordinateText, which writes std::to_chars fixed notation. That notation round-trips and never uses an exponent. Its buffer has to cover the smallest subnormal, which runs to a little over 330 characters. I'll also add CoordinateInWorld and apply it in ReadPointFile, ParseOfficeList and PlaceFromRow. The reader returns a "lies outside the world" reason, which fails the whole set. The list and row readers log the point and skip it. A single shared rule is better than patching the importer's own checker, because the point of the change is that the readers agree.

For tests, the fuzzer should trap if any stored coordinate contains 'e' or 'E'. Office-list cases should cover valid exponent text, malformed forms ("1e", "e2", "1e2.5"), the boundary values −180/90, and 1e+300. I also want round-trip checks for CoordinateText, including 5e-324. The import test should rewrite a set with exponents, confirm the store holds plain decimals and that the pins still land, and check that an out-of-world set leaves its group unchanged.